In the directory browser, a file or folder whose name is not valid UTF-8 is misjudged when OK is clicked. A folder with such a name can be accepted as a file instead of being entered. The check should use the name's real bytes, so that these entries behave the same as any other.

In `DirBrowser::okClicked`, two checks decide between descending into a folder and accepting a selection. In ExistingFiles mode a single selected entry is treated as a folder if `QFileInfo(...).isDir()` says so, and the AnyFile mode uses the same test on `entryPath(text)`. `QFileInfo` turns the QString into a path through Qt's own encoding. When the name on disk is not UTF-8, that round trip probably lands on a different path. `isDir()` then returns false, and the dialog emits the folder as a selected file. The listing, `entryInfo` and `done()` are moving to the project's own filename helpers in core/filenames.h, so this check should use them too, through `kro::isDirectory`.

Keeping `QFileInfo` here while the rest of the code uses byte-exact names would leave the dialog at odds with itself: an entry it lists could still fail this test. I still need to check that `kro::isDirectory` follows symlinks the way `isDir()` did, so a link to a folder still counts as a folder. A test should create a directory whose name is not UTF-8, select it in both modes, and check that OK enters it rather than emitting `filesSelected` or `fileSelected`.